When a support-point block (GITT) is not allowed at a given point in the input, the loader should report the diagnostics for that line in a fixed order: 31 before 23. It should also return 23 as the final result. That order is not pinned down today, and callers and users reading the messages rely on a stable, meaningful sequence.

The EdgeCases table already covers a GITT after an UNDU … ENDE block. That case yields error 31, "Unerlaubter zweiter Stützpunktblock", as both the result and a diagnostic at line 14. Nothing covers a line that triggers two diagnostics at once. I insert "ABBI x" and "GITT" at line 14 of the fixture. The ABBI line should yield 12 at line 14. The GITT line should yield both 31 and 23 at line 15, in that order. The overall result should be 23 and the success flag should stay true. I expect the loader probably checks these conditions in some order that still needs a look. If it emits 23 first, or skips 31 once 23 fires, the expected list will catch it, because plus(header(), …) spells out the sequence exactly.

I add a table row rather than a separate test so it shares the fixture and comparison helpers with the other edge cases. If the loader's ordering turns out to be wrong, the check order in the loader has to change too. The row pins three things: the line numbers, the code order within one line, and that the last code becomes the returned result.